The uninstaller resolves DLLs using the default search order, so it can pick up a DLL sitting in the installation folder or beside its temporary copy. It should load DLLs only from the system folder, from the very start of the process.

Today wWinMain goes straight into Arguments() and then, for the clean switch, into Clean(args[2], args[3]). Nothing restricts where Windows looks for DLLs. The application directory comes first in the default search order. For this uninstaller that directory is either the installation folder or the folder holding the temporary copy, and either can contain unrelated or stale DLLs that would load into the process. The restriction has to apply before any delay-loaded or dynamically loaded DLL is pulled in. Placing a single call to platform::windows::UseSystemFolderForDlls() at the top of wWinMain, ahead of argument parsing, covers both the clean path and the normal uninstall path.

Putting the call in the platform/windows layer, beside system_handles.h and wide.h, keeps the Win32 details out of main. The helper still needs to be written there along with its header, probably using SetDefaultDllDirectories limited to System32. It must not fail hard on systems where that API is unavailable.

Two cases need care. DLLs loaded statically at process start are resolved before wWinMain runs, so the import list should be checked and any non-system dependency linked for delay-loading. A test should confirm that, after the call, a DLL placed next to the executable is not loaded when requested by bare name.